Large scratch buffers that are freed partway through a call, to make room for its result, go back to the heap. The heap may keep those blocks resident, so the process's peak memory stays high. Large buffers like these should be handed back to the system when they are freed, so the memory is actually given up.

Right now, temporary storage in this allocation code comes from new (std::nothrow) and is released with delete[]. For a large block, the allocator may keep the freed memory mapped for reuse. Some calls free intermediate buffers early so their result can take that room. If the heap holds onto those pages, the saving never happens. I want a deleter-backed owner for this storage. On Linux, sizes at or above 64 KiB will come straight from anonymous mmap and go back through munmap. Smaller sizes, and every size on other platforms, will keep using the heap. I am not using malloc_trim or allocator tuning, because both are global and unpredictable.

The deleter has to carry the size, because munmap needs it and because the size decides which path freed the block. A failed mmap returns MAP_FAILED, and that must become nullptr so the caller reports OutOfMemory. The existing advise_huge_pages sits right next to this code and probably still applies to mapped storage. Callers then need to move onto the new owner. A test should pin down both sides of the threshold: allocate, write and free at 64 KiB minus one and at exactly 64 KiB, and check that a failed allocation reports OutOfMemory.